When an exception's str() fails, the boundary currently swallows whatever went wrong and substitutes "<unprintable T object>". That includes a Ctrl-C, a SystemExit, or one of our own panics raised during the str() call, so a user's interrupt or an internal invariant failure quietly disappears into an error message. Only ordinary failures should be papered over; anything else must keep propagating. Error messages built from Python strings also need to survive lone surrogates the way the interpreter shows them. A reached-but-unbuilt payload needs a clear panic that names the class.

Right now exception_text calls PyObject_Str, and on failure it unconditionally runs PyErr_Clear and formats "<unprintable %U object>". It is also declared noexcept, so it couldn't rethrow a panic even if it wanted to. That is the cause: a KeyboardInterrupt or SystemExit raised inside a user's __str__, or a panic that crossed into Python and came back, gets cleared. I'll drop noexcept here and on prefix_argument_error, which probably reaches exception_text. The header comment of prefix_argument_error then documents that a Panic can be thrown. Then, after a failed str(), I'll call resume_panic_from_python first so our own panic turns back into a C++ throw. After that I only clear when PyErr_ExceptionMatches(PyExc_Exception). For anything else I return null with the error still pending. Callers then treat null as "stop the call", which the header comment will state. I prefer matching against Exception rather than listing KeyboardInterrupt and SystemExit individually, because it also covers GeneratorExit and any other BaseException subclass.

Separately, I want escaped_utf8. PyUnicode_AsUTF8AndSize fails on a lone surrogate. On failure I clear the error and re-encode with "backslashreplace" so the text reads like the interpreter's own, with a final "?" fallback so it never fails. I also add panic_unbuilt, which strips the module prefix from tp_name by cutting at the last dot and panics with a std::format message. That needs <format>.

Tests should pin down several cases. A __str__ raising ValueError still yields "<unprintable T object>". One raising KeyboardInterrupt leaves that exception pending and the call fails with it. A panic inside __str__ resurfaces as a panic. A string containing "\ud800" comes out escaped rather than erroring.